In the fill window a user can select a file and preview it with the play action. If they then start the fill, playback keeps running, so the file stays open while the run may delete or replace it on the player or in the music folder. That can make the run fail on that file, or leave the preview playing something that is gone. Starting the fill should end any preview first and hide the player bar. Playback should stay stopped while the run is going and after it finishes.

Right now the preview and the fill don't know about each other. The play action hands the selected file to the PreviewPlayer, which shows the MediaPlayerWidget bar and holds the file open. The start path probably only locks the window and hands the options to the MixRunner, without touching the preview. The run can take files off the player and move them back into the source, so the open file is exactly one it may remove or overwrite.

The simplest rule is to stop the preview and hide the bar in the window's start path, before the runner begins. I could instead stop playback only when the engine reaches the file being played, or have the engine skip files that are in use. But the window doesn't know ahead of time which files the run will touch, and the engine shouldn't have to know about playback. Stopping every time is cheap and predictable. It should also hold when the played file lives on the player rather than in the source. While the window is locked, the play action probably has to stay disabled so nothing restarts during the run. I still need to check that the existing locking covers mnuPlay.

The test should set up a real source folder with one short mp3 from the test data and a small tmpfs mount as the player. It then selects the file, triggers mnuPlay, waits up to 10000 ms until the PreviewPlayer reports it is playing that file, and checks that the bar is visible. Right after the window's start call returns, before the run finishes, playback must already be off and the bar hidden. The test then waits for MixRunner::finished, with a 20000 ms limit, and checks that nothing started playing again.